In the new-call window, clicking the Call button while the number field is still being edited often does nothing. The first click only ends the edit and the window rearranges itself, so a second click is needed. One click should dial whatever the field holds. Closing the window while the field still has focus must also not crash or misbehave.

Today the Call button's clicked signal goes straight to m_controller.dialAction(). A mouse press on the button moves focus out of callNumberTextField. The field then turns its text into a token and the window lays itself out again under the pointer. The release lands outside the moved button, so clicked never fires. Catching the focus-out or delaying the layout would fight the field's own behaviour. It is simpler to stop the button from taking focus on a click, using Qt::TabFocus so keyboard users can still reach it. The handler then first calls commitEditing() on the field, so the typed text becomes what gets dialled, and only then calls dialAction(). A Return press in the field still goes its own way.

There is a second case. If the window is destroyed while the field still has focus, the edit ends during teardown. The field can then notify its delegate or the controller, which reaches back into a half-destroyed window. In the destructor I disconnect every m_controller connection to this window and clear the field's delegate. Tests should cover two things: a single mouse click with uncommitted text dials that text, and closing the window with the field focused and mid-edit does not crash.